The command-line certificate batch builds a whole main window just to turn a template's record into the record it prints. That drags the GUI into a headless tool and ties batch output to widget behaviour. The batch should produce the same certificate record from a template without any window, using the same form rules the window uses.

Right now CertificateBatch creates an frmMainWindow in its constructor and keeps it in m_window, which is why it needs an out-of-line defaulted destructor. For each template, Draw reads the file, calls ClearFields and then LoadFields on the window, and asks SetFields for the clsStructure that goes to CertificateDocument. So the batch's record is whatever the widgets do to the data on its way in and out: length limits, address lines, counter clamping, source letters.

The form logic now lives in form::FormModel. The window copies its controls into that model and back, so the rules exist once. In Draw I can build a fresh FormModel, Load the template's record and take Record(). A new model is the cleared form, so making one per template does what ClearFields did. Keeping a model as a member would need clearing between templates, and that is easy to get wrong. Once m_window is gone, the frmMainWindow include and the destructor are dropped, and the header probably needs the same member and destructor taken out. A test should pin that the record from a template matches what the window path produced: trimmed texts, counts clamped to 0..99 and address lines. The form tests' roundTrip and loadOverFilledForm cases cover most of this.